When a compile writes its binary outputs (the line file plus a scenario's stations and cells files), each provisional file is created, written and flushed to the device before the next one is even created. Every flush therefore waits on its own, one after another. The writer also creates an empty placeholder for each "aside" name before renaming the old files onto them, which is extra file-system work. I want all provisional files created first, then all written, then all flushed, and the old files moved straight aside with no placeholders. The all-or-nothing swap at the end must stay as it is.

Right now the writer runs one file at a time. For R_linea.dat, R_T.sim and R_T.dat it does create, write and sync on a provisional name (.1.0.tmp to .1.2.tmp). Only then does it create three more provisional names (.1.3.tmp to .1.5.tmp) to hold the earlier files. After that comes the swap: it renames the old files aside, renames the new ones in, syncs the directory c/ and deletes the aside copies. The test checks the exact operation log through disco.registro. It also checks that only the three final files are left and that their contents match the serialised stations, cells and line data.

The cost is in the ordering. Each sync comes right after its own write, so the device flushes three times in a row with nothing else queued. If every write is issued before any sync, the data for all three files is already in flight when the first flush starts, and the later syncs probably find less to do. The placeholder creates are not needed either, because a rename onto a fresh name makes that name anyway. I am keeping the three-phase loop, with creates, then writes, then syncs. A per-file pipeline with syncs overlapped on threads would bring concurrency into a path that is now simple and deterministic, and the test would lose its fixed order.

The part that must not change is that nothing but renames happens between the first rename and the last. That gap is when the directory holds a mix of old and new files, so it has to stay as short as possible. The directory sync and the deletes still come after it. One edge case is that the aside names are now only reserved by the counter (.1.3 to .1.5), not by a file on disk. I still need to check that no leftover file from a dead run can hold such a name when the rename lands. The cleanup test IProvvisoriDiUnaCorsaMortaVengonoTolti is the place to make sure that still holds. If a create or write fails midway, the files already created must still be removed.

The test should pin the full order down exactly. That means the three creates, then the three writes, then the three syncs, all before the first rename. Then the three renames aside, the three renames in, "sincronizza c/", and the three deletes, with no "crea" for the aside names. It should still check the final contents and the file count of three.